The on-screen test of the program's calendar checks that the footer names the hovered day by counting pixels that are exactly white. Rendered text is smoothed at its edges, so the count depends on the font rendering and is fragile. The test also never checks that the footer is empty before the pointer reaches a day. The check should count pixels that are merely close to white, which makes it robust, with a firmer threshold. It should also pin down that no day is described before hovering.

Today the helper CountColour walks a rectangle of the screenshot and counts pixels whose value, with alpha forced to opaque, equals a given colour exactly. The footer check passes 0xFFFFFFFF and asks for more than 20 matches in footer_right, a 170 by 16 strip at client_.x + 190, kFooterTop + 2. Text is antialiased, so most of its pixels are greys blended with the background, and only the cores of strokes are pure white. That makes the count small and dependent on the font and the renderer. It is also why the threshold has to stay low.

I am replacing the exact-match helper with one that counts pixels whose red, green and blue are each above 200. This captures the smoothed edges as well as the cores. That lets me raise the bar to more than 40 after hovering. I am not keeping a general colour-plus-tolerance function, because the only caller wants "white text". A named near-white count reads better at the call sites. The cut-off of 200 should sit well clear of the footer background, but that still needs a look against the actual footer colour, since a light background would break it.

I am also moving the footer_right definition up to before the first pointer move. The same rectangle then serves a new check: on the first screenshot, fewer than 5 near-white pixels, meaning no day is described yet. The small allowance tolerates a stray light pixel without letting real text through. Together the two checks show that the footer text appears because of the hover, not that it happens to be present.